The mailbox bus tests carry two basic scenarios that mostly repeat what neighbouring tests already exercise. One checks that a plain message reaches the handler and its reply comes back. The other checks that a lost read is recovered by a repeat request. The datagram, EEPROM and logical-address suites have the same kind of overlap. The suites should be trimmed so each test pins one distinct behaviour of the simulated slave. The remaining tests must still cover the mailbox round trip, status flags, repeat and lost replies.

In the MailboxBus fixture, MessageGoesToTheHandlerAndTheReplyComesBack sends eight bytes and checks several things: the handler sees the full 0x80-byte mailbox, bit 0x08 of the write and read status, the echoed header 0xE1 1 2 3 4 0, and a second receive with wkc 0. LostReadIsRecoveredByTheRepeat sets loseReads to 1, expects the receive to vanish with the read mailbox emptied, toggles bit 0x0200 in 0x080D, and expects the reply again. The other tests in the file overlap with both. FullFlagsFollowFirstAndLastByte covers the status flags. RepeatRequestPostsTheLastReplyAgain covers the toggle on 0x080D and re-posting of the last reply. DroppedDelayedAndNeverAnsweredReplies is probably where lost replies belong. So these two tests now mostly restate what sits next to them.

I want to delete the two tests, not merge them into the others. Folding their assertions into the surviving tests would make those tests check several behaviours at once, which is the overlap I am trying to remove. I will leave the fixture, the send, receive and exchange helpers, and the Echo handler as they are, because the remaining tests still use them. Some detail is only asserted here: the handler receiving all 0x80 bytes whether or not there is a header, and an empty mailbox answering with wkc 0. Before dropping these tests I still need to check that another test pins those two points. If none does, I add the assertions to the closest surviving test.

The same pruning applies to the sibling suites. In the datagram suite it covers the simple broadcast, auto-increment, configured-address and read-multiple-write tests. In the EEPROM suite it covers the eight-byte interface, write-enable and PDI ownership tests. In the logical suite it covers the LRW, LRD and LWR tests and the bit-oriented case. For each removed test, I need to confirm where its distinctive edges are still covered, or knowingly accept losing them. Examples are the partial-buffer handover in LWR and EEPROM content surviving a power cycle.